Path handling is scattered and inconsistent. Several places convert wide paths to bytes with the UTF-8 text helpers, re-implement "directory part" and "file name part" with rfind on '/', read /proc/self/exe themselves, and hand-roll atomic file replacement. I want one consistent way of turning paths into filesystem bytes and back, and of splitting paths, so that every caller behaves the same and the logic lives in one place.

In C_CmFilePathName, SetPath turns the wide base directory and the given path into filesystem paths through CmToUtf8, and turns the normalized result back with CmFromUtf8. Split then finds the last '/' in m_fullPath by hand: everything up to and including it is m_directory, and the rest is the name that gets divided at the last dot. The same slash search is repeated in the module loader, the module info class and DeriveProjectFile. Those other places are moving to shared path helpers declared in CmText.h and CmFile.h: CmPathToBytes and CmPathFromBytes for the conversions, and CmFolderOf and CmFileNameOf for splitting. This file should use them as well, so that a path it builds and splits comes out the same way as elsewhere. A path that is not valid UTF-8 is probably the case where a dedicated conversion matters, but that depends on how the helpers are written and still needs a look.

Here the change is small. I include CmFile.h, replace the three conversion calls, and have Split take m_directory from CmFolderOf and the name from CmFileNameOf. The extension logic stays as it is, including treating a leading dot as part of the name. CmFileNameOf seems to return a view, so I build the name as a std::wstring from it. A test should check paths with no slash, a trailing slash, and a leading-dot name, and that the directory still ends in '/', as it does now.